Element kinds such as TestCase, CheckExpression and Class are bare unscoped names. Functions like addNode, the test fixture's add helper and kindNameText take them as plain ints, so any integer is accepted and the names clash with other identifiers. Kinds should be a distinct, scoped type that the compiler checks.

Today the OTS reader tests compare node->kind against unqualified names like TestCase and CheckExpression. The evaluation fixture's add helper takes an int kind. The writer test even passes the literal 33 to kindNameText. So the kind enumerators leak into the surrounding scope, and any integer converts silently. That is how a wrong argument order in calls like add(0, TestCase, 2, ...) could go unnoticed. I am turning the kinds into a scoped enum ElementKind. That rules out implicit conversion, and every use has to name ElementKind:: explicitly. A namespace wrapper would keep the int conversion, so I am not using one.

Every test touching kinds has to be qualified: the reader tests, the report tests, the report file tests, the evaluation tests and the writer translation tests. The fixture signatures change to take ElementKind. The out-of-range case stays tested on purpose, as ElementKind(33), and it still has to produce "-?\?-" untranslated. Probably addNode and the TestNode::kind member need the new type too, which I still need to check across the project.